Every session test file assembles its own injected SDK faults field by field and spells out the expected failure log record by hand. The property reader and universe list tests each set up an `sdk::FaultRule` in their own way, and the record text "E:… InfoSDK Error:Injected failure." is repeated in several places. This makes the tests noisy and lets their fault setups drift apart. I want these tests to inject faults and check failure records through shared session-testing helpers, so that every test describes a fault the same way. Test behaviour must stay exactly as it is.

In this file, three tests set up faults by hand. `FailuresAreReportedAndLeaveTheValueAlone` fills in operation and textContains for `ISInfoObject::GetPropertyValue`. `FailuresKeepWhatWasAppended` also sets skip, and sets times to -1 when the case has no record and to 1 otherwise, then keeps the returned id. `DeleteRightOfAUniverse` sets only the operation for `ISRightsAdmin::QueryRight` and removes the rule by id afterwards. The universe test also builds its expected log line by concatenating "E:", the context and ". InfoSDK Error:Injected failure.". The folder and category tests and the file manager tests repeat both patterns. The file manager tests even have their own `FailCalls` variant, which sets the description explicitly.

I'm moving all of this into the shared session_testing helpers. `FaultOn` builds the rule. `FailOn` adds it to the repository and returns the rule id. `InjectedRecord` produces the expected record. `FailOn` has to return the id, because two tests here remove or track their rule afterwards. Its defaults (empty text, skip 0, times -1) let the simple cases pass only an operation. I'm not adding a separate helper per variant. One function with trailing defaults matches the field order the tests already use, and the universe case can pass its computed times directly.

One edge case needs care. The property reader and delete-right tests never set times, so they relied on the `FaultRule` default. The shared helper passes -1 explicitly. I should check that the struct's default for times is also "without end", or these two tests change meaning. The same applies to the description. The old file manager helper set "Injected failure." explicitly. The new helper leaves the field at its default, and the header comment claims the injector's own description is that same text. That needs a look at the fault injector before I rely on it.

No new test is needed, since this is a refactor of test code. The existing cases should pin it down. The universe loop must still report the appended count and the "Injected failure." error. Its record list must still equal exactly one `InjectedRecord(c.record)`. The delete-right check must still refuse while the rule is active and recover once `remove(rule)` runs. If any of these shift, a default differs from what the hand-built rules had.